A C++ source file closes an anonymous namespace right after no_rest() and then immediately opens another one before search_for_rest(), for no apparent reason. This is small clutter in the rest-search code and makes it harder to read. The helpers should stay internal while the namespace bookkeeping is simplified, with no change in behaviour.

At present an anonymous namespace ends after no_rest() and a new one opens straight after it, so search_for_rest() sits in a second internal namespace. The split adds nothing: both blocks have internal linkage, so merging them changes no linkage or lookup. I drop the close-and-reopen pair so no_rest(), search_for_rest() and their neighbours share one anonymous namespace. I still need to check that the remaining closing brace further down matches, and that no code between the old boundary and the later close was meant to sit outside it.

While I'm in search_for_rest(), I also mark trial_force in the step loop as const, because it is never reassigned. It then reads the same way as trial_merit, which is already const. Behaviour stays the same, so a test only needs to confirm that the file still builds and that the current rest-search results do not change.